The C++ sources and tests in this area are wrapped inconsistently. Some files break calls well before the line limit, such as CommandStatus constructors split over three lines, EXPECT_EQ arguments spread across lines, and INSTANTIATE_TEST_SUITE_P tables indented oddly. Other files have lines that run past the limit. Each edit then tends to reflow neighbouring code, which buries the real changes in review. I want these files brought in line with the project's formatter settings so one style applies everywhere, with no change to behaviour, test expectations or logged texts.

Right now this test file follows a narrower wrap than the rest of the code wants. Constructor calls are broken over three lines even when the whole call fits on two lines. Examples are the CommandStatus construction in Register and in SecondPhaseOfLogGatherRunsFrom50To100. The EXPECT_EQ on the error details, the EXPECT_NE comparing hundredths, and the AttachFileForStreaming calls also wrap earlier than they need to. The other files show the same pattern in both directions. The streaming wrapper splits short one-line function bodies and member initialisers. The soap helper test has lines that are too long and need wrapping. So the files were formatted under different settings, not to one rule.

The fix is to run the project's formatter over each affected file and accept its output as it stands. Hand-tuning would drift again the next time someone formats a file. Reformatting only the lines I happen to touch would keep the mixture alive. One whole-file pass gives a state that reruns of the formatter leave alone, which is the point of the exercise.

Because this is meant to change layout only, I have to watch for places where text carries meaning. The NullArguments test compares logged messages exactly, including the embedded "\n" in the CallbackDimeRead message. Those strings must come through byte for byte, and only the brace and parenthesis placement of the EXPECT_EQ around them may move. The same holds for the adjacent string-literal concatenation in the soap helper test. Splitting or joining adjacent literals keeps the value, but the pieces themselves must not change. The trailing comments on the ProgressCase values ("16,384 records", "1/300 % a record", "grown: 100 reported once") should stay attached to their rows, even if the realigned comment columns look uneven.

The PublishedRecords test deserves the closest look. Each entry carries a source line number: 17, 52, 59, 121 and 138 for the read-open, read-close, read, write-open and write-close callbacks. Those numbers stay as they are in this file. However, collapsing multi-line bodies in a source file shifts everything below it. The streaming wrapper is being reformatted this way, for example SendAheadOf and the destructor become single lines. I still need to check which file defines the DIME callbacks and confirm that those five records still sit on the expected lines after the pass. If they moved, either the expectations or the formatting of that file has to be adjusted, since the test would otherwise fail for reasons unrelated to behaviour.

The parameter tables need care too. In AttachFailureTurnsDimeOff and ProgressSequence, the formatter repacks the values under ::testing::Values. In ProgressSequence it puts each field on its own line for every Sequence except unknowntype. That is the formatter's choice for braced lists that do not fit, and I leave it alone rather than fight it with manual breaks. The name lambdas passed as the last argument stay as they are, so the generated test names do not change.

For verification, the whole suite should build and pass unchanged, because no logic, expected value or literal moves. A second run of the formatter over the same files should produce no further changes, which shows the layout is stable. I will also scan the test output for the published-records case in particular, because it is the only test here that depends on source positions rather than on behaviour.